Exporting accounts to a file hands the bytes to the save dialog. The dialog writes them, so the export flow never writes or checks the file itself. The flow should only ask the user for a destination path, then write and verify the file on its own terms. It should also still write the file even if the export screen closes while the dialog is open.

Today QmlFilePicker::saveFile runs the save FileRequest, turns the URL into a local path, and writes the bytes through a QSaveFile so a failed write never leaves half a file. The export flow calls it and only learns the saved path afterwards, so the flow cannot apply its own write and checks, such as FileExport::save with an injectable writer. I'll split the dialog step out into a new FilePicker virtual that returns the chosen path, or nullopt on cancel, and writes nothing. saveFile keeps its behaviour by awaiting that step and then doing the QSaveFile write as before.

Every FilePicker implementation needs the new override. The test stubs return nullopt. The fake picker defaults to the suggested name inside a QTemporaryDir of its own, so real files land somewhere disposable. Export now writes before it checks whether the screen is alive. Tests should pin that the file exists at the chosen path, that a cancel writes nothing, and that a damaged write is not reported as done.